The screen tests, the fuzzer and the screen benchmarks each keep their own near-identical class of in-memory surface pixels. They differ only in the starting colour. The duplication should go: one shared in-memory surface, next to the SurfacePixels interface, that all of them use. That keeps them consistent and spares each new test from writing its own.

Today the unit tests define Pixels, the fuzzer defines FuzzPixels, and the compose benchmark defines BenchPixels. Each holds a std::vector<std::uint32_t> of width times height and reports its own width as the stride. Pixels leaves the memory zeroed, FuzzPixels fills it with 0x123456, and BenchPixels with 0x336699. I will put one final MemoryPixels beside SurfacePixels and Layer in this header. It takes the colour as an optional constructor argument that defaults to 0, so the tests keep zeroed memory while the fuzzer and benchmark pass their own colours. Pixels computes the size as size_t times int. I will cast both dimensions to std::size_t, as FuzzPixels does, so the product is done in size_t.

This header probably needs <vector> and <cstdint> included, and that still needs a check. At the same time I will move the duplicated BenchDevice out of the two benchmarks into a shared bench header under a bench namespace. The existing tests and the fuzzer must keep working against the shared class, and that is the check that matters.